The resource enumeration test asks WNetEnumResourceA to enumerate through a handle after WNetCloseEnum has closed it, and expects ERROR_INVALID_HANDLE. That behaviour after close is not a contract we can rely on everywhere the suite runs. The test should check only what callers can actually depend on.

Right now, BuffersHandlesAndScopesKeepTheirContracts reads the listing to the end and closes the handle. It then checks that a second WNetCloseEnum returns ERROR_INVALID_HANDLE, and that a WNetEnumResourceA on the same handle also returns ERROR_INVALID_HANDLE. The last check is the problem. Once a handle is closed, it no longer belongs to the caller. Whatever an enumeration through it then does depends on the implementation, and is probably not something every system the suite runs on answers the same way. The value could even be reused. A caller is not supposed to do this at all, so the test should not pin it.

I am dropping only that one expectation. The double close stays, and so do the later scope checks. RESOURCE_CONNECTED with no connections should still end with ERROR_NO_MORE_ITEMS. This matches some of the other trims in this pass, which remove checks that the hosts we run on cannot reliably back.